The benchmark harness has loose ends. A run whose filter matches no benchmark still exits 0, so a mistyped filter looks like success. Windows that a benchmark keeps from one run to the next have nowhere to be destroyed while the QApplication still exists. The application is created before the private XDG home is set up. Each benchmark that queries a database opens and removes its own connection by hand. I want a failing exit for empty runs, a teardown step that runs before the application goes away, and a shared way to open a database.

Bench::run creates the QApplication first and the TestEnvironment second. It runs the benchmarks, calls benchmark::Shutdown, clears home and always returns 0. So the XDG folders only point at the temporary home after the application object exists, and whatever Qt reads from them while it starts up probably still comes from the real home. Because locals are destroyed in reverse order, the environment also goes away before the application. I will construct the environment first, set home, and then construct the QApplication. That fixes both the start and the end.

A benchmark that wants to keep an expensive window across iterations, or across benchmarks, needs somewhere to release it. A function-local static would be destroyed after main returns, when the QApplication is already gone, and deleting widgets then tends to crash. So I will keep a vector of std::function<void()> in the anonymous namespace, next to home, and expose a registration function in the Bench namespace. Bench::run drains the vector right after RunSpecifiedBenchmarks, back to front so that later registrations run first. That happens before Shutdown and before home is cleared, so a release can still rely on the scratch folders and the application. I pop each entry only after calling it. Nothing else looks at the vector, so a callback that throws simply ends the program.

RunSpecifiedBenchmarks returns how many benchmarks ran. I will return 1 when that is zero and 0 otherwise. A filter that matches nothing then shows up as a failure in scripts. Unrecognised arguments keep their exit code of 2.

The SQL code is repeated in several places. readDictionary, and probably matcherBuildSelect in the other benchmark file, each make a UUID connection name, add a QSQLITE database, open it, scope the QSqlDatabase handles in a block and then call removeDatabase. I will replace that with a small RAII class. Its constructor adds and opens the connection under a fresh UUID name and stops with qFatal if the open fails, now including lastError's text. Its destructor calls removeDatabase, and database() looks the connection up by name without reopening it. I will make it non-copyable and non-movable, since two owners of one name would remove it twice.

In readDictionary the QSqlQuery has to be declared after the connection. It is then destroyed first, and removeDatabase does not find the connection still in use. readText has no remaining purpose, so I will drop it from both the source and the header. The header gains includes for QSqlDatabase and functional, and the stray close-and-reopen of the Bench namespace can be merged. Callers that used QUuid and QSqlDatabase directly can drop those includes once they use the helper. I will also add a short note that qputenv only fails when memory runs out, so its unchecked result is deliberate.

For checks, I want four things pinned down. A run with a filter that matches nothing should exit 1, and a normal run should exit 0. Teardown callbacks should run in reverse order of registration while a QApplication instance still exists. readDictionary should return the same keywords and meanings, in order, as before, and Qt should print no "connection is still in use" warning. Opening a missing or corrupt dictionary should still stop the program with a message naming the path.